When a ROD file opens but cannot be read, for example because it is a directory, the load stops with the FICNOTOPN access error but leaves the file's stream open. The stream should be closed before that fatal message is reported, so no handle is left open at the end.

In load_rod_file, the whole stream is read and then std::ferror is checked. If it is set, access_problem(file_name) is called before xfclose(stream). access_problem ends the run, so the stream is never closed on that path. The fix is to save the error flag in a local, close the stream, and only then report the problem. Checking ferror after fclose would not work, because the stream is gone by then, so the flag has to be captured first. The regular-file check and the later call to structure stay as they are.

A test should open a directory as a ROD file and confirm three things: exit status 7, the exact FICNOTOPN text, and a stream count back at zero. The count comes from a resource tracker that hooks the open and close of FILE streams. That hook probably has a new name, so loader_threads_for should disable loading ahead when resource_tracking_active() reports tracking is on, rather than asking allocation_hooks_active(). Otherwise loader threads could open streams and skew the count.